The window has two entry panels, one for each point (frmP1 and frmP2). Today nothing makes sure only one is visible at a time, so both can end up open together, which confuses data entry. Opening one point's panel should close the other, and it should be possible to close both.

The window keeps per-point data in points_ and builds each entry panel with buildPanel(point). Showing or hiding frmP1 and frmP2 is probably handled in scattered places rather than in one spot. Nothing records which panel is currently open, so one point's panel can appear while the other is still showing. I want a single routine, showPanel(int point), that takes 1 or 2 to show that panel alone and 0 to hide both. Beside it I want a member, openPoint_, that starts at 0 and records which panel is shown. I prefer this to toggling visibility at each call site, because those call sites are exactly how the two panels drift out of step. It also lets seeEvent and the save and place paths ask which point is being edited instead of guessing from widget state.

The existing call sites that show or hide frmP1 or frmP2 directly still need a look, and they should all go through showPanel. Any code that closes a panel after savePoint or placePoint should call showPanel(0) so openPoint_ stays right. Tests should check three things. Opening point 2 while point 1 is open hides frmP1. Calling showPanel(0) hides both panels and resets openPoint_ to 0. Reopening the panel that is already open keeps it showing.